The find command's output formats don't line up with the rest of the tool. Its text line is built inside the command itself and prints gravity, temperature, pressure and water even for gas giants, which have no surface. It has no CSV output. CSV rows also leave out the star, so a planet row can't be read without its system. I want find to offer CSV rows that are byte-for-byte the rows batch writes. CSV rows should carry the star's values, and the find text line should call a gas giant a gas giant.

Today the find command writes its text line itself, in `append_found_line`. It fills a 256-byte buffer with snprintf: distance, Earth masses, gravity, degrees C, atmospheres, water percent and an optional ", runaway greenhouse". It does this for every planet, so a gas giant gets meaningless surface numbers. Its jsonl output already goes through `found_planet_json` in the shared formats, and this header promises that every front end writes its formats through these functions. So I'll move the text line into the library as `found_planet_line`, alongside the JSON. For a gas giant it prints "gas giant" instead of the surface values. The runaway greenhouse note should appear only where the report prints one; I still need to check whether that excludes gas giants. Once the line lives in the library, find drops its snprintf.

For CSV, find emits single matching planets, not whole systems, so I need `append_csv_row` for one planet. It takes the planet by index, numbers it index + 1, and throws std::out_of_range for an index the system doesn't have. `append_csv_rows` should probably loop over it, so batch and find can't drift apart. The six star columns go at the end of the header, `star_mass_ratio` through `star_greenhouse_radius`, so existing column positions stay put. Each row must repeat the star's values. Tests should pin down three things: the header ends with exactly those six names, a find CSV row equals the batch row for the same seed and planet, and a gas giant's text line carries no surface values.